The same small unit-conversion helpers are copied into several source files. The pixel-rounding function is defined identically in the text line builder, the picture saver and the underline detector. Twip and point conversions are written separately in the office converter and the EPUB table builder. Includes use relative paths such as "../mupdf/...", which break when files move. The formatting of short conditionals also differs from file to file. I want one shared definition of these conversions that keeps their results exactly as they are, includes rooted at the project source tree, and consistent formatting.

In this file, `roundPixel` is a local helper in the anonymous namespace. It returns `static_cast<int>(std::trunc(v + 0.5f))`. `buildSpan` uses it to turn each character quad from `fz_rect_from_quad` into a `PixelRect`, adding the line offset to top and bottom. The picture saver and the underline detector carry word-for-word copies. The text flow builder has its own truncating pixels-to-twips conversion, and the EPUB table builder converts pixels to points through helpers from its format header. None of these copies is wrong, but they can drift apart. Nothing in the code says they must agree, even though pixel boxes from extraction feed directly into the twip and point positions the converters write.

I will move them into one common units header and pull them into each file with a using-declaration, such as `using units::roundPixel;`. The call sites inside `buildSpan` then stay exactly as they are. That is less churn than qualifying every call. It also keeps the anonymous-namespace style these files already use for local helpers. The converter side follows the same pattern: `units::kPointsPerInch` and `units::pixelsToTwipsTruncated` replace its local constants and its truncating helper. The EPUB builder calls the `units::` pixel-to-point functions directly.

The main trap is semantics. It is tempting to reach for `std::lround` or `std::round`, but those differ from trunc(v + 0.5f). For negative inputs, trunc moves toward zero after the half is added: -1.2 becomes -0.7, which truncates to 0. Quads can probably sit slightly left of or above the page origin, so a change there would shift boxes. The comparisons in `buildSpan` depend on those exact box values: `box.right < prev` and the `kOverlapShare` overlap test. The shared version must keep float arithmetic and the same trunc formula. Likewise, the twip conversion must keep truncating the product `pixels * twipsPerInch / resolution` to int, not rounding it.

Includes change from paths relative to the file to paths rooted at the project source tree. Examples are "engine/extract/TextLineBuilder.h" and "engine/mupdf/MarkedDisplayList.h". The include search path in the build setup probably needs a look so that this root is on it for every target that compiles these files. The EPUB builder also now reaches cell alignment and grid cell text under "common/" rather than "engine/layout/". Those headers have to actually exist there, or the build breaks. The image encoders are referenced under "engine/encoders/", so that location needs checking too.

While touching the file, I will apply the project's formatting: short guard clauses such as `continue`, `return largest` and the fake bold/italic flag checks go on one line. This is purely cosmetic. The other files get the same treatment, including a reflowed `muTry` lambda and wrapped long declarations. Doing it now means later behavioural edits are not buried in whitespace noise.

A test should pin the shared rounding function at exact halves and at small negative values, for example 0.5, 1.5, -0.4 and -1.2. It should confirm the trunc(v + 0.5f) results. It should also check that twip conversion truncates and does not round. A regression run of text extraction on an existing sample should show identical span rects and character boxes before and after the move.